Opponent bookkeeping is inconsistent. The car contact arrays hold 21 entries, while rocks and bonuses clamp the opponent count to 18 and enemy contacts clamp it to 21. The opponent counter itself can grow without limit. Every table that tracks opponents should follow one shared limit, so that no loop reads past the end of its table.

Right now the car's Touching and WasTouching arrays have a hard-coded size of 21. TEnemyCar::Contacts clamps Race.OpponentsCreated to 21 with std::min. TRoadRock::Move and TBonus::Move clamp it to 18. Meanwhile the TEnemyCar constructor increments OpponentsCreated without any check. CreateOpponentCar stores a car in Race.OpponentCars only when the index falls below kMaxOpponents, yet it constructs the car whatever the index. So there are three different limits, and the only thing stopping overruns is a clamp at each use site.

I want one bound, kMaxOpponents, which the header gets by including world/RaceRecord.h. The plan is to enforce it at the source instead of adding more clamps. CreateOpponentCar returns nullptr for an index out of range or when the table is full. The constructor stops counting once the count reaches kMaxOpponents. After that, Contacts, TRoadRock::Move and TBonus::Move can use OpponentsCreated directly. Callers of CreateOpponentCar probably need a look to check that they handle nullptr. The OpponentContact arrays in rock and bonus probably need checking too, since they should be sized by kMaxOpponents rather than 18. A test should create more than kMaxOpponents opponents and confirm that the count stops at the limit and that the extra calls return nullptr.